Reading the scene stored in a PNG's text chunks trusts the lengths the file declares. A damaged or hostile PNG that declares a text chunk of nearly 2 GB makes the reader reserve that much memory before it notices that the bytes are not there. A chunk of another kind whose length runs past the end of the file quietly reports "no scene" instead of a damaged image. Compressed text may also inflate to 64 MiB, which is far more than any scenery file the program reads whole. Such files should fail with the usual "Damaged PNG image." message, before any large allocation is made.

Today `ReadPngText` opens the file, checks the signature and walks the chunks. The only check on a declared length is that it stays at or below 0x7FFFFFFF. For a tEXt, zTXt or iTXt chunk it resizes `chunk` to `length + 4` and only then calls fread. A header that claims about 2 GB over a few real bytes therefore costs a 2 GB reservation before the short read throws. Other chunks are skipped with two fseeks. Seeking past the end does not fail, so a bogus IDAT length puts the position beyond EOF, the next header read returns short, the loop ends, and the function returns nullopt. A scene that really follows that chunk is then reported as missing instead of the file being called damaged. A read error ends the loop the same way.

I want every declared length held against what the file actually contains. After the signature I record the file size by seeking to the end and back. For each chunk I require `length + 4` to fit in the bytes that remain after the header, and I do that arithmetic in 64 bits so the sum cannot wrap. This one check covers both the oversized text chunk and the overlong IDAT. A stream that cannot tell its size, such as a pipe, fails ftell or fseek. For those I leave the size unknown, clear the error state, and rely on the second bound alone.

That second bound is the text size. `MaxTextSize` is 64 MiB, an arbitrary figure. A scene is only worth reading if it could also have been read as a whole scenery file, so I tie it to `MaxReadFileSize` (16 MiB). `Inflate` presumably already refuses output beyond `MaxTextSize`, so the decompression limit tightens along with it. A text chunk larger than this bound should still not be read into memory. It could, however, belong to another keyword, in which case skipping it is correct. So I read only the first 80 bytes, enough for the longest keyword (79) plus its NUL. If there is no NUL in those bytes, or the keyword is ours, the file is damaged. Otherwise I subtract those 80 bytes from the length and fall through to the skip path. Since the length exceeds 16 MiB at that point, the subtraction cannot underflow.

I also split the function. The path version keeps opening the file and reporting `CannotOpenMessage`. The parsing moves to an overload that takes a `FILE*` and a display name used in the messages, probably so a caller that already holds an open stream can use it. Every `file.get()` becomes plain `file`. After the loop I check `ferror`, so a read failure is reported as damage instead of "no text".

There are some edge cases. `here` comes from ftell after the 8-byte header, so `fileSize - here` is the number of bytes left for data plus CRC. A negative ftell at that point also counts as damage. The IEND check happens after the length check, so even IEND must declare a sane length. The path to MaxReadFileSize depends on the header where it is declared being included here; that still needs a look.

The tests should build PNGs by hand with correct CRCs. One has a tEXt chunk declaring 0x7FFFFFF0 with a few bytes behind it. One has an IDAT declaring more than the file holds, followed by a real scene. One holds a compressed scene that inflates past 16 MiB. Each should give the damaged message. A replaced global operator new records the largest allocation, so the test can assert that nothing near the declared size was ever reserved.